Pressing Esc while the configuration read or write popup is running cancels the transfer partway. After a cancelled read, the dialog's configuration image is only partly filled: early words hold new data and later words keep old values. A cancelled write can leave the transmitter only partly programmed, and nothing shows that it is incomplete. Esc should have no effect at any stage of either transfer. The popup should stay open and run to its normal end, so a read always gives a complete image and a write always reaches the device in full.

The current test holds the cancelling behaviour as intended. It starts a read, lets about 600 ms pass, presses Esc on popup 109 and expects the popup to close with TransferState back at 0 and the device still online. It also expects word 16 of ConfigImage to have changed while word 100 still holds the 0x7777 fill, and checks that no further frames go out. That is a half-read image left in the dialog, looking like any other, and a later write would send it to the transmitter. The write popup (108) has the same Esc path, and there a cancel can stop after only some blocks are programmed.

I could make Esc abort cleanly with an error instead. That would at least mark the image as incomplete, but nothing can undo blocks already written to the transmitter. Handling the two directions differently would also be harder to reason about. Ignoring Esc for the whole transfer is simpler: both transfers always finish, and the existing end-of-transfer handling stays the only way out. The popups' Esc handling probably needs a look so the key is swallowed rather than treated as close.

The test should cover every stage where a key could arrive, because a transfer has distinct phases. For a read these are the wait before the first block, the middle block, and the last block. For a write they are the missing-jumper warning, a data block, and the gap between saves. For each case I press Esc, then assert the popup is still open, then run until it closes. After that the device must still be online. A read must fill words 16 up to kConfigWords with the values seeded in device memory. A write must issue exactly 12 write-output exchanges, and EEPROM word 100 must match memory. The transfer itself must raise no "SET info" message. The dialog's own range checks may still report on the values read, so I filter on that caption only and do not require the message list to stay empty.

Running the cases in one loop needs care between iterations. I refill ConfigImage with 0x7777 and clear the sim log each time. I also reseed device memory, because a write puts the 0x7777 image into the device and the next read case would otherwise find different values.